The main window shows only the current state of the selected port's registers, so a change that comes and goes between samples is easy to miss. Nothing shows how the lines behaved over time. Users want to open, from the context menus of the beep and value cells, a window with the history of every change on the port's 17 lines. It should follow the port selection and the high/low colours used in the main window. It should name how the port is reached, and capture should stop when sampling stops.

Today createMenus builds PopupMenu1, PopupMenu2 and PopupMenu3 with entries such as clear, set and the bit-setter. None of them leads to any history of the port. The form knows PortBase, m_sampleWithByteReads, HighColor and LowColor, and ResetDisplay and stopSampling are where the port changes or sampling ends. A timeline window therefore has to be created from this form and fed from these places. It should not pull the state itself.

I add one entry, "&Zeitverlauf...", as the last entry of both PopupMenu1 and PopupMenu2. It gets a tooltip, and tooltips are turned on for those menus. Both entries call TimelineClick. That function closes any open cell editor, creates the TimelineWindow lazily on first use with the channel, desktop services and settings, and then shows, raises and activates it. A public member pointer is simpler than building a new window on every click, and the window keeps its capture between openings. updateTimeline passes the colours through toQColor with the current palette, along with the port and byte-read mode. It does nothing while no timeline exists. ResetDisplay calls it on both paths, including the early return when PortBase is 0, so clearing the port also reaches the timeline. stopSampling asks the timeline to stop capturing. The access description comes from an injected std::function, so this form does not need to know about direct I/O or simulation. When the function is not set, the description is an empty string.

SettingsFile gains readText and writeText, probably so the timeline can keep its own text settings. Tests should check that both menus end with the timeline entry. Repeated clicks should reuse one window. Changing the port, including to 0, should update it. Stopping sampling should stop its capture.